The include list in this header is out of alphabetical order: "command_line.h" sits before "child_report.h". The trailing comments on the ChildSetup fields are also misaligned, with the seal line's comment sitting further right than its neighbours. Tidy both so the header matches the project's formatter and reads cleanly, with no change in behaviour.

The header pulls in "command_line.h" ahead of "child_report.h", which breaks the sorted order a formatter expects for the quoted includes. In ChildSetup, the trailing comments on result_fd, kept, judge_fds and others start at one column. The comment on seal starts further right, because the `ReportSeal seal{ReportSeal::Key{}};` declaration is longer. The right fix is to run the formatter's rules by hand, or just run it, rather than shortening the seal initializer to fit the existing column. Changing the initializer would touch semantics, and this should stay whitespace and ordering only.

So I swap the two includes and pad the four shorter field comments out to the seal comment's column. I leave the seal line as it is. The warm_pages comment is separated from that block by the limits and judge_pid lines, so it keeps its own column. Swapping these two includes should not matter if each header is self-contained, but that is worth a build to confirm. No test is needed beyond a clean compile and the formatter reporting no further changes.